A recursive run can write results outside its output folder today. This happens when a subfolder inside the output tree is a symbolic link to somewhere else, for example out/sub pointing to ../outside. Such files should fail with a clear message. Files elsewhere in the tree should still be written, so that a run only writes into its own tree.

settleTargets already resolves folders through `folders.of` for its clash checks: targets against each other, and targets against other sources. Nothing checks where each file's `item.outputFolder` actually resolves to, though. A linked subfolder under the output folder sends results out of the tree. I'll add a fourth rule after rule 3. It resolves `rules.output` once, then fails every planned file that is neither left out nor already failed when its resolved output folder does not start with that root. The message names the folder and says it "leads out of" the output folder "through a link". Because this is a per-file problem rather than an abort, other files like out/b.jpg still get written.

TargetRules needs a new `output` field, and empty means the check is skipped. runCliBatch must fill it from `request.output`, and the header comment should list the fourth rule. A plain prefix comparison may wrongly accept a sibling like out2 if the resolved root has no trailing separator. Whether `folders.of` keeps the trailing slash still needs a look. The test should build out/sub as a link to ../outside, expect exit status 1 and the exact message, an empty outside, and out/b.jpg present.